Loading the flat record stores at start-up is slower than it needs to be. Every key of every record is read as a general JSON string and then looked up among the field names. Keys appear in the same order in every record, so reading them should cost far less. Load time is what a learner waits for when the program starts.

Today the record reader reads each key with `string`, which copies into `m_nameBuffer` when it has to and handles escapes. It then calls `fieldNamed`, which searches from `m_expected`. A file's records list their keys in one order, so the expected name is almost always right. I want the lexer to check that single candidate in place: skip space, check that enough bytes remain, check the opening and closing quote at each end, and compare the bytes one by one, since the names are short and a loop avoids a `memcmp` call. It may only move past the key on a match. On a mismatch the reader falls back to the general path, and `take(':')` then runs after either path.

Comparing in place is only correct if the names hold no quotes or escapes, so FlatFields has to document that requirement. `expectedName` also indexes `m_names[m_expected]`, which means at least one name is needed and `m_expected` has to wrap. `fieldNamed` currently sets `m_expected = i + 1`, which goes one past the end after the last name; I'll make it take the value modulo the size. Tests should cover records whose keys come out of order, a key that is a prefix of the expected name or has it as a prefix, escaped keys, and input cut off inside a key.